The limit on total layers in the SedimentProfile table is only enforced while the table is read, so a grid built straight from a list of horizons can exceed it unnoticed. It should be rejected with the same message and row report, and covered by a test.

Today `ReadSedimentProfileTable` keeps a running `total` of `NumLay` and calls `mu::Fail` once it exceeds `kMaxNumLay`, reporting "Last row read was: h". The sediment grid path never sees this check, so the parameterized `SedimentGridErrors` cases cannot exercise it. I am taking the running sum out of the reader and enforcing it where the horizons are validated for the grid, next to the per-horizon checks. That way both the file path and direct construction share one rule. The comparison stays strict: a total of exactly `kMaxNumLay` is allowed.

For the test I want one horizon at exactly `kMaxNumLay` followed by one more layer. The first row passes and the second trips the limit, which pins down the boundary and the row number 2. The expected message is built with `std::to_string(kMaxNumLay)`, and that cannot be held in a `const char*` field without dangling. So `message1` and `message2` in `BadHorizonCase` become `std::string`. I still need to look at how the test body compares these fields, and whether it passes them somewhere that expects a C string. The empty `message2` for the no-horizon case remains valid as an empty string.